The source formatting is uneven. The table of dialog formats in the transcode test packs two entries onto some lines and leaves others alone, so it is hard to scan and every edit to one format disturbs its neighbour. Some assertions run past the line width used elsewhere, and a few one-statement functions, including ones inside a table-defining macro, sit on a single line while others do not. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay clean.

Right now kDialogFormats mixes layouts. The mp3 and mp2 entries share a line, and so do aac with ac3 and wav with au, while wma and flac each get a line of their own. That looks like the formatter bin-packing the brace initializers wherever they happened to fit. The EXPECT_NEAR in EveryDialogFormatFromAVideo, with its streamed Case.Suffix, runs past the width the rest of the code keeps to. In the other file, Clear##Suffix inside the table macro and ClearAVDevice are single-line bodies, while the Fill functions next to them are spread out.

I want each table entry on its own line, the long assertion wrapped so that the << Case.Suffix continues on the next line, and every short function body expanded. I could wrap the table in formatter-off markers or add trailing comments to force the breaks, but that is noise. I would rather have the formatter settings, probably the ones covering short functions and initializer packing, produce this layout on their own, and then reformat the affected files to match.

The macro needs care. Once Clear##Suffix spans several lines, every line but the last needs a continuation backslash, or the macro breaks. Nothing semantic should change: the table still holds the same eight formats with the same lines and codec ids, and the tolerance stays at 0.08. The existing test should pass unchanged. What really pins this down is that running the formatter afterwards leaves these files untouched.